The several ways of opening a transaction each repeat the same setup: making the transaction, preparing its working copy and handing back its number. Checks such as requiring a filter handle to name an object should apply the same way on every path, so one path cannot quietly skip them.

Today each transaction-opening entry point probably does its own work. It allocates a ServiceTransaction, fills its working copy, registers it and writes the number into the caller's out parameter. Where a filter ServiceHandle is accepted, each one probably checks on its own that the handle names an object. Copies like that drift apart, so one path may miss the filter check or leave a half-built transaction behind when filling fails. I plan one private helper that takes the out number, an optional filter that must name an object when given, and a fill callback that prepares the working copy and returns a status. Callbacks fit better than several near-duplicate helpers, because only the contents of the working copy differ between callers.

The existing entry points then have to be rewritten to call the helper, and I still need to look at each one for setup that is specific to it. Edge cases are a null filter, which is allowed, a filter that does not name an object, and a fill that fails partway. In those failing cases the transaction should probably not stay registered and the number should not be handed out. Tests should check these for each entry point, along with the normal path where a usable transaction number comes back.